An agreement handle and a session key handle look alike today. Any function that accepts a session key also accepts an agreement handle. A key handle that survives into a later token session is still treated as a key the token holds, so closing it can destroy a key that now belongs to someone else. What I want is that agreement handles work only where an agreement is expected. Keys from an ended token session must not reach the token as live keys. Closing either kind must still work and drop the handle.

Right now a key object has one keep_on_token flag. In this file ephemeral_command sets it for a pending agreement, so that closing the handle leaves alone the store key that happens to share its id. That flag covers only the close path. initiator_key_export looks up the agreement through find_session_key, so it cannot tell an agreement from a real session key. The reverse also holds: every session-key function probably takes an agreement handle. Nothing records which token session a key was made in either. After the transport reconnects, a stale handle's key_id may name another key, and close_handle or destroy_container_keys would destroy that key.

I'll replace the flag with two facts: agreement, and the token_session taken from device.transport when the key is added. add_session_key therefore needs the device, and every caller passes it. Those are the two calls here plus the ECC, RSA and create_session_key callers. In place of one permissive lookup I split it into three: find_session_key for keys the token holds, find_agreement for the export, and find_key_object for closing. A single token_holds_key check then decides both close and container teardown, and key_has_handle uses it too.

One edge case: a device with no transport counts as the current session. Tests should check that an agreement handle is refused as a session key, and that a session key is refused as an agreement. Closing an agreement or a stale-session key should send nothing to the token.